Every wrapper around a host, whether the recording host, the replay host or the gamepad test's scripted host, writes out the whole host interface by hand. Most of those methods only pass the call on to the real host. When the host interface grows, every wrapper has to be touched, and it is easy to miss one or forward a call wrongly. I want wrappers to state only the calls they actually change, with everything else reaching the wrapped host untouched. Recording and replay must behave exactly as they do now.

Today RecordingHost holds a reference called real_ and calls it in each method. Examples are OpenDisplay, CreateMainWindow, PollWindowEvent, ReadKeyEvents, PresentFrame, StartAudio, Milliseconds, CalendarSeconds and Exit. It records what comes back through writer_. ReplayHost does the same. On top of that it has inline one-line forwards for DestroyMainWindow, SetCursorVisible, SetFullscreen, LockAudio and UnlockAudio. PadScriptHost in the gamepad test repeats nearly the whole interface just to change ReadKeyEvents, WaitRetrace and Sleep. The pure forwards are copied in three places, and each new host method adds another copy.

So I'm adding a common base in platform/host/forwarding_host.h. It holds the wrapped host and, by default, passes every virtual call on to it. Derived classes reach the wrapped host through Inner() instead of keeping their own reference. ReplayHost's constructor now hands real to ForwardingHost. The inline forwards leave its header, with a comment saying the window's look and the audio lock go on to the real host unchanged. PadScriptHost shrinks to its three overrides, and its ReadKeyEvents ends by calling ForwardingHost::ReadKeyEvents. I could have used a macro or left the forwards written out. A base class with virtual defaults is simpler, and the compiler checks it.

In RecordingHost every real_ becomes Inner(). The order of the real call and the writer_ call stays the same in each method. PresentFrame's parameter can be written as plain PixelLayout, which probably works because the base class exposes that name. Methods that are overridden to do nothing must stay explicit, because the base would otherwise forward them. Those are ReplayHost's PostCloseRequest and WaitRetrace, and PadScriptHost's WaitRetrace and Sleep. The recording host's header also needs its real_ member and the hand-written forwards removed. Its constructor must pass real to the base, and I still need to check that. The replay host's local escape scan code constant moves to util/scan_codes.h.

Exit still calls Inner().Exit and then std::abort, so nothing changes there. For tests, the existing record and replay runs should produce byte-identical recordings. The gamepad menu walk should still pass with the slimmer PadScriptHost. A small test of the base class itself should check that a call the wrapper doesn't override reaches the inner host.